Finding a keyboard slot node by address is written out twice, once when a history entry's slot is looked up and once when an entry is restored to a slot. Each copy lists the keyboard if it has not been listed yet, then searches the slots. The two copies should become one shared step so the behaviour cannot drift between them.

Today slotOf parses the entry's short-form slot. If the drive is not listed, it calls keyboard.list(). It then builds a slot list with slotsOf over the drive root, calls findSlot, and returns the found entry's node. restoreEntryTo does the same sequence by hand for its target and passes target->node to send. The duplication is the problem: one more caller or one changed rule about when to list would have to be mirrored by hand. I put the step on Keyboard as listedSlot(address). It lists when needed and returns the node pointer, or null when there is no such slot. Keyboard owns m_drive and list(), so the step belongs there rather than in a free helper. Callers then get a ZxData* directly and no longer touch SlotEntry at all.

In slotOf, an address that fails to parse no longer reaches the keyboard, because the Valid check guards the call. Both callers keep their existing error messages on null. The header only needs a forward declaration of SlotAddress. A test should pin down three things. An unlisted keyboard gets listed exactly once and the right node comes back. An already listed keyboard is not listed again. An unknown address yields null, and from there the same exception as before.